When a station works on a shared server, the Default Settings dialog treats Scheduled Backup and Keep Data as if they belonged to one desk. It neither reads them from the server nor saves them there. Clear All Data also asks the generic file-desk question, even though on a server it erases every desk's visits and pictures. The dialog should load and save the site-wide settings with the server. The clear question should name the server, the visit count and the desks connected now, so that nobody wipes the whole site without knowing it.

Today load() opens the DefaultsEditModel and shows it, so only this desk's store feeds the dialog. saveSettings() validates and then goes straight to m_database->save(). clearAllData() shows kClearQuestion, asks for the typed "erase", and calls ClearAllData() directly on the GUI thread without a wait cursor. On a server that leaves two gaps. The shared settings shown are the desk's own stale copy, and saving them never reaches the site. The clear question also understates what is lost.

In load() I add a call to loadSiteSettings() after the model opens and before showModel(), so the server's values overlay the model before anything is displayed. If the server cannot be read, that routine disables the two groups rather than letting local values overwrite the site. In saveSettings() I save the site settings before m_database->save(), because the database settings may move this desk to another server. If that save fails I show a failure and stop, so nothing is half-saved. For clearing, I first gather a ClearScope under RunUnderWaitCursor and build the question with ClearQuestion(scope). A read failure aborts with "nothing was erased". On a file desk the scope is empty and the old question stays. I also run ClearAllData under the wait cursor, since on a server it counts and deletes pictures inside the transaction.

Tests should pin down that an unreadable server disables both groups, and that a failed site save stops before the database save. They should also check that the file-desk question is unchanged and that the server question names the server, the visit count and the connected desks.